Saving a JPEG is slower than it needs to be. For every row, the colour encoder copies the image row into a separate buffer, swaps blue and red, and hands libjpeg one scanline at a time. Grey images take the same copy path. On large photos this copying and swapping is pure overhead, since the image data is already laid out as libjpeg needs apart from the channel order. I want saving to avoid these per-row copies and the byte swap while producing the same JPEG output: same colours, same orientation, same grey levels, at every image size.

Today `EncodeGuarded` sets `in_color_space` to `JCS_RGB` and allocates one scanline from libjpeg's pool. Its size is the larger of the sample line and `info.rowBytes`, plus 8. It then walks the rows from `GetHeight()` down to zero. Grey images below 8 bits are widened index by index through `GetPixelIndex`. Everything else is `memcpy`'d from `GetBits(y)`, and colour rows are also run through `RGBtoBGR` over the full `rowBytes`. Each row goes out through a separate `jpeg_write_scanlines` call. The cost sits in that copy and swap: the image rows are stored blue-green-red, and libjpeg is told to expect red-green-blue.

The fix is to tell libjpeg the truth about the layout. I will declare colour input as `JCS_EXT_BGR`. Then 8-bit grey and 24-bit colour rows can be passed to libjpeg as pointers straight into the image, with no intermediate buffer. Since I'm handing it pointers anyway, I can pass a small batch of them per call rather than one, which also cuts the per-call overhead. The rows are stored bottom-up, so batch entry i of a call starting at `done` points at `GetBits(height - 1 - done - i)`, which keeps the output top-down. libjpeg only reads these rows, so passing the image's own memory leaves the image untouched.

Sub-8-bit grey images still need widening, because libjpeg wants one byte per sample. That path keeps a single scanline, now sized to exactly `width` since nothing else is copied into it. The `<cstring>` include goes away with the `memcpy`. `JCS_EXT_BGR` is a libjpeg-turbo extension, so I still need to check that every build links against a library that provides it. The decoder moves to the same idea: it asks for `JCS_EXT_BGR` output and reads into the image rows directly, with CMYK still going through a conversion row. The two sides stay symmetric.

Edge cases. The last batch is shorter when the height is not a multiple of the batch size, so the count is clamped to the rows remaining, and a height of zero writes nothing. `jpeg_write_scanlines` can return fewer rows than offered. I advance by what it reports, and by the full count only when it reports zero, so the loop always terminates. A zero return should only come from a suspending destination. Whether the stream destination manager can ever suspend still needs a look, because in that case rows would be skipped. Row padding beyond `width * 3` is simply not read now, whereas before it was copied and swapped for no reason.

Tests should encode and decode round trips and compare against the image. Pure red and pure blue pixels must come back in the right channels. Heights of 1, the batch size, and one more than it must keep rows in top-down order with the last partial batch present. Widths whose rows carry padding need coverage, as do 1-, 4- and 8-bit grey images with their levels preserved. Ideally the encoded bytes also match what the old per-row path produced for the same inputs and quality.